When one object sits in two of the manager's slots (say it is both the IO settings and a library), taking it out of one slot makes it stop telling the manager when it is destroyed, even though the other slot still keeps it. Destroying it later then leaves a dangling slot. Clearing or replacing one slot should leave the other slot working: it should still become null when the object goes.

Today SetLibraries calls LeaveHolder(this) on every former library before the new ones are held, and SetIOSettings calls LeaveHolder on the former tree straight away. An object tells only one holder when it ends, and for every slot that holder is this manager. So one LeaveHolder cuts the link for all slots at once. The IO settings, a library slot, or probably the default evaluator can then keep a pointer that is never nulled. In SetLibraries the same happens when a former library is handed back in the same call or moves to another library slot: it is let go first and only held again afterwards.

My fix is to assign the new slot values first and only then release the formers. Releasing means calling LeaveHolder only when no slot still keeps the object. The check covers the three library slots, mDefaultEvaluator and mIOSettings. I prefer this to counting references on the object: the manager's slots are the only thing that matters here, and scanning five pointers is cheap. One edge case still needs a look. A former that was in two library slots and is now in none gets LeaveHolder twice, so I need to confirm that LeaveHolder tolerates a second call. The header comments should say that an object taken out of one slot stays in the other. Tests should put one tree in both the IO settings and the root library, clear one of those slots, destroy the tree, and expect the other slot to read null. They should also re-pass the same libraries to SetLibraries and check that destruction still clears the slots.